When a client's unit stands still past the stall time, the overview marks it stalled, but nothing reaches the desktop. Nor does anything appear when the unit starts moving again, and the single-client main window is just as silent. Anyone not looking at the window never learns that a machine has stopped working.

Stalls and recoveries should appear as desktop notifications. Several clients stalling in the same round should share one notice that lists them all. Each event should be told once, not every minute. Clicking a notice should open that client's window. The main window's pages, title and log must stay as they are.

Today the status column already reads "停止 (2001/09/09 10:46 から進んでいません)" once the stall time has passed, and "実行中" again after a new unit starts. So detection works, and the gap is in delivery. In AlertCenter::Flush the pending round is taken with std::exchange. If m_show is empty, the function returns before building any notices. Owners that construct AlertCenter without a Show callback, which is probably what the overview and the main window do, therefore drop every alert silently. The alerts get collected, the round gets cleared, and nothing is shown.

I could make every owner pass a callback that calls the desktop notification API. That spreads the same wrapper across callers, and any caller that forgets it falls back into silence. Instead, the constructor should fall back to a small local function when no Show is given. That function turns an AlertNotice's summary and body into a DesktopNotification and passes the click handler along. The early return in Flush can then go, because m_show is never empty. Callers that inject their own Show, such as tests that want to inspect notices directly, still get their callback untouched.

Grouping and wording are left to BuildAlertNotices, and I am not changing that logic. The click handler is still wired only when the notice carries a folder and m_raise is set. I need to check that a multi-client notice behaves sensibly there, probably without a single folder to raise. I also need to confirm that a stall is reported once. A client that stays stalled for another half hour must not produce a fresh notice each minute. The recovery notice is the one that carries a single folder, so clicking it should open that client's window.

The overview test should grow from one client to three, all stalling together. After nine minutes there must be no notifications. At the tenth minute all three status cells should read the stalled text. There should be exactly one notification, with summary "3 台のクライアントが停止しました" and a body of the three folders joined by newlines. Thirty more minutes must add nothing. When client a starts a new unit, a second notice "クライアントが再び動いています" should name a. Clicking it should turn dlg.ClientWindow(0) from null into an open window. The repeated advance, fire and settle steps can go into a local lambda to keep the test readable.

The main window needs its own test, because it reads the client on every IDT_WATCH tick even when IDT_REFRESH is off. It should check that a thirty-minute stall yields one "クライアントが停止しました" notice. The values, last-update label and window title must be unchanged, and no export file should be written. Each tick collects the reading the previous one started on a separate thread. So the test waits briefly before each tick, including a zero-minute tick to prime the first reading.